The header comments on how a typed Jalali year is read are misleading. "A year below 100 gets 1300 added, then one below 1350 gets 100 added" suggests a fully written year such as 1200 would become 1300. Callers need the documentation to say plainly which centuries two-digit years map to and that longer years are kept.

At present the comment on JalaliTextToDay states the year rule as two steps, and ApplyYearRule's comment only says "the year rule alone". Read literally, the second step ("one below 1350 gets 100 added") applies to any year, including a four-digit one under 1350. The intended behaviour is narrower. Both steps apply only to years below 100, so 00–49 land in 1400–1449 and 50–99 in 1350–1399, and a year of 100 or more is used as written. I still need to check ApplyYearRule's body against this before settling the wording, so that the comments describe what the code does rather than what I assume.

For the public function I describe the outcome as century ranges, because that is what a caller cares about. For ApplyYearRule I keep the step-by-step form, since it mirrors the mechanism, but I tie both steps to years below 100 and state the 100-or-more case. No behaviour changes, so nothing else needs to change. A test is still worth having to pin the boundaries: 0, 49, 50, 99 and 100, and a case such as 1200 that must stay 1200.